A user's start can be blocked by somebody else. If another user's file sits at the user-lock name in a preferences folder that everyone can write to (with the sticky bit), or the user's own lock file is readable by others, another user's process can open that file and hold a lock on it. The start then treats the lock as held elsewhere and does not run. The start should go ahead without the user's lock and let the folder's own lock decide, so that a later start is still handed over to it.

Today `SingleInstance::claim` takes the user's lock through `FolderLock::tryTakeUsersLock`. When some process already holds that file, the result is HeldElsewhere, and `usersLockHolder` names the holder from /proc/locks where it can. A flock, though, only needs the file to be open. If another user owns the file, or the user's own file is open to others, a process of theirs can take the lock, and the user's start is then held back by something the user does not control. In a world-writable sticky folder the user also probably cannot unlink or replace another user's file, so "remove it and retry" is not a real option.

I would rather not refuse the start or retry in a loop. The plan is to judge the file before trusting its lock. If its owner is not the user, or its mode lets others open it, the user's lock is passed over entirely and the folder lock alone decides between starts. `holdsUsersLock` then probably has no remaining callers once the start can run without the user's lock, so it goes. I still need to check its users across the project before dropping it, and to confirm that hand-over to a later start does not depend on the user's lock being held.

The test needs root so that it can chown the file to nobody and hold the flock as nobody. It covers two cases in one loop under `SCOPED_TRACE`. The first is another user's 0666 file in a 01777 folder. The second is the user's own 0644 file in a 0755 folder. With nobody holding the flock, `claim(1000)` must return Alone (showing the refusal text if it does not), `isLocked` must be true, and after `setRunning` a later start must still be handed over to this one.